The grading station keeps its working state inside its display widgets. It rates each weight by parsing the lower and upper limit labels back into numbers. The worker, case count, check-in interval and spinner positions sit in label and timer tags, and the SKU is read afresh from the list's current row whenever it is needed.

The station should hold this state itself and draw the labels from it. A weight must be rated against the SKU's limits exactly as shown (three decimals), or against 5.000 and 6.000 while no SKU is graded. Each case must name the worker and activity read last, or 0 and 0 when nobody is logged in.

Today `rateWeight` gets its bounds from `limit(LowerLimit)` and `limit(UpperLimit)`. That call strips the commas from a caption that `groupedNumber` wrote and runs it through `parseDecimal`, falling back to 0 when parsing fails. So the rating depends on the display formatting surviving a round trip, and on whatever the captions say before any SKU has been shown. `currentSku()` rebuilds the SKU from the list's row each time it is called. Other state lives in tags as well: the worker in `Worker`'s and `StationWorker`'s tags, the case counter in `Counter`'s tag, the configured check-in interval in `TimerCheckin`'s tag, and the spinner position in each progress label's tag. The check-in tag matters because `FormShow` overwrites the timer interval with 2000.

I want the form to own this state as plain members, with the labels only ever rendered from it. `FSku` becomes the SKU being graded. It is set by `skuOfRow()` when the list opens and after each successful step, and reset to zeros in `FormShow` before `openSkuList`, so a list that fails to open leaves no stale SKU. `currentSku()` then just returns a reference to it.

`showSku` stores the limits through `shownNumber(…, 3)`. That keeps the grading-to-the-shown-value behaviour directly: the value the station rates against is the one the operator sees, without reading text back. The defaults of 5.0 and 6.0 are written into the limit captions in `FormCreate`, so the empty state is consistent too. The worker becomes a small struct filled by `readWorker` and drawn by `showWorker`. The pulse lengths move into members drawn by `showPulseLengths`; they were probably held in widgets as well. The check-in interval from parameter 6 is kept in `FCheckInIntervalMs`.

For the spinners, `spin` now takes the position by reference: `FLeftSpinner` or `FRightSpinner` according to the scale. After an invalid message the position is set to -10 (now named `kInvalidSpinnerHold`) and counted back up, so the "K" position stays visible for a while. Otherwise it cycles through 0 to 7. The counter resets through `FCaseCount` at show.

Edge cases are the rounding at the third decimal and the no-SKU state. A test should set a bulk SKU with MIN_ACCEPT 1234.5 and MAX_ACCEPT 1250.0006. It should check that the captions read 1,234.500 and 1,250.001, that 1234.499 is rated "- 0.001", that 1234.5 and 1250.001 are Ok, and that 1250.002 is "+ 0.001". With every SKU's status cleared, it should see 5.000 and 6.000, with 4.9 rated below the lower limit, 5.5 Ok and 6.1 above the upper limit.

A second test should show that cases name the worker read at show or at the last SKU key rather than re-reading after each case, and that they name 0 and 0 when nobody is at the station. The remaining reads of the old tags in the case-writing and check-in code still need converting to these members.